The EnviaDireto test that checks the caller's socket stays open after an exchange is weak and timing-dependent. It should wait for the host to close and then confirm that a read reports end of stream, not a closed descriptor, so a regression cannot pass unnoticed.

Right now the test probes the socket with a non-blocking recv using MSG_DONTWAIT and only asserts the result is at least 0. That check does not pin down what I actually care about. If the host has not closed yet, the call returns -1 with EAGAIN and the test fails spuriously. And a result of 0 or a stray byte both pass, so it never proves we saw end of stream on a descriptor that is still ours.

I want to first wait on the socket with poll for POLLIN, with a 2000 ms timeout, and assert it becomes readable. Then I do a blocking recv and require exactly 0. A 0 means the fd is still valid on our side and the peer has shut down. A -1 would mean EnviaDireto closed the caller's socket. This needs poll.h included, and the comment moves above the poll so it explains the distinction.